I want to give the generator a word template, or an acrostic phrase whose letters each start a word, and get words drawn into its slots. Today the only outputs are plain word lists and composed passphrases, so a user who wants a set shape or an acrostic has no way to get one.

Right now writeMatching always goes on to the distinct-text path, or to the drawn one. It builds DistinctTexts when unique or maxLength is set, then writes plain words. The request parsing now fills Request::wordTemplate from --template or --acrostic, so this entry point has to hand such requests to the template writer. I call writeTemplate with the word set, the drawer and the request, and return before anything the other paths would do. readTemplate already refuses --unique, --max-length, --count and similar flags with a template, so making distinct texts first would only waste work.

Like the composed path, writeTemplate returns an entropy figure. I print it to stderr only when request.entropy is set, so stdout holds just the output. I need to check that writeTemplate takes care of --outputs and JSON by itself, since this function does nothing more. Tests should cover a template, an acrostic, the entropy on stderr, and that plain requests still run as before.